HTTPSocket sends only "Accept" and "Accept-Language" by default. It names no program, so some servers refuse the request, and it does not ask for the body uncoded. A failed request leaves a debug line, but a response that arrives with a non-2xx status or with a body cut short leaves none, so such downloads are hard to diagnose. Requests should name the program and ask for the body as stored. Both kinds of unusable response should be traced the way failures are.

Today the constructor sets `headers_` to just the Accept and Accept-Language defaults. `transferFailed` writes its own `DebugMessage` built from `Name()`, `url_` and the reason. `transferComplete` records `lastWhole_`, notifies watchers and hands off to `DownloadComplete` without writing anything. So a 404 or a truncated body is invisible in the debug output, even though the caller can only count it as content after checking the status and `BodyWhole()`.

I'll add "Accept-Encoding: identity" and "User-Agent" (from `MORVANE_USER_AGENT`) to the defaults. I still need to check that the build defines that macro. I'll pull the message format out of `transferFailed` into a small const `trace` helper so both paths produce the same line. In `transferComplete` I trace when the status is below 200 or above 299, or otherwise when the body is not whole, giving the byte count from `received_`. The call sits before `file_` is moved and before `DownloadComplete` runs, while `url_` still describes this request. A handler could start a new Get from that callback, which is one more reason to log first. Statuses in the 1xx and 3xx ranges are traced too, since they are not content either.

The public header's comments need updating to list the new defaults. Tests should check that the server sees "identity" for Accept-Encoding and a User-Agent. They should also check that a 404 and a body cut short each produce one trace line, and that a 2xx whole body produces none. Any decoding of coded bodies belongs to the transport layer and needs its own look.